Today, reading the stored background correction from a data file returns null in two cases: when the file has no correction, and when it has one that cannot be read or is damaged. Callers cannot tell these apart. A spectrum can therefore be built without its background subtraction and nothing reports it. Callers need a way to learn that a stored correction exists but could not be read.

BuildBackCorrFromRefSpts returns nullptr in several cases. It does so when the section is absent. It also does so when OpenSectionReadOnly fails, when the size is out of range, and when ReadSection comes up short or IsWellFormed rejects the block. Only the first of these means "none stored", yet MakeSpectrum treats every nullptr as absent and goes on without background. Changing the return contract of the existing function would break its callers, so I am adding an Ex variant with an optional int32_t* out-parameter. The old entry point forwards to it with null. Once SectionExists passes, any nullptr result counts as unread. That includes a failed open, so the close has to move inside the branch where the section handle is valid. The out value is set to 0 first so that early returns stay clean.

MakeSpectrum should call the Ex form and set *failed when the correction was not read. The test needs to pin down two things. A file with no correction gives 0. A file with a stored correction, read under a failing read at every point in the sweep, must either return the exact stored bytes or report failure. It must never say "none".